Receiver windows can't see the first line of a trace file when they load it. That line names the measurement type, and they need to check it before reading the rest. Error line numbers reported during the load must still match the real file lines.

Today `Reader` gets its lines with `next_` starting at 0, and `Line_Number()` returns `next_ + 1`. That only gives correct 1-based file positions if the caller removes line 1 before building the reader, so line 1 never reaches a window's read function. I'll have the reader take the whole file and start `next_` at 1, so `Next_Line()` still begins at file line 2. With that, `Line_Number()` becomes plain `next_`. I'll expose line 1 through an accessor that returns a copy made in the constructor, not `lines_[0]`. That way an empty file gives an empty string instead of an out-of-range index, and `Next_Line()` on it returns nullopt because 1 ≥ 0. I considered passing the header as a separate argument, but the constructor is already called with the file's lines, so giving it all of them is simpler.

Every place that builds a `Reader` probably drops line 1 first and needs a look, or the line numbers shift by one. A test should load a small profile, check that the first line is "POWER_PROFILE_DATA," verbatim, and check that after reading the last data line `Line_Number()` equals that line's real position, 6.